When the worker has already extracted the next job's audio ahead of time, that job still runs ffprobe again when its own turn comes. A job whose transcript is cached also probes the video just to learn its length. On large libraries these repeated probes waste time. Separately, the worker has no way to know when the current job has finished with its audio, so the next job's extraction ahead can compete with it. I want a job's own turn to run neither ffprobe nor ffmpeg when the work ahead already did it, and the next extraction to start only after the current one has ended.

Today `open_job` has two paths. If a cached transcript matches the transcriber, at `JobStart` it calls `probe_video` only to read the duration. Otherwise it always calls `probe_video` and then `extract_audio`. The opening taken `Ahead` leaves the audio in the work folder, but the job's later opening probes the video again anyway. The full `probe_video` also makes the stream decision for original audio, and that decision only matters when extracting. So when the audio already exists, only the length is needed, and even that can be saved.

I'll have the opening write the length into the work folder once the audio is in place, via `keep_duration`. Later openings read it back with `kept_duration`. When nothing is kept, there is one probe: `probe_duration` if the audio already exists (found through `existing_audio`), or `probe_video` before an extraction. An `Ahead` opening with a cached transcript needs no length at all. The kept value is only a cache, so a failed write is ignored; the job then just probes again in its turn. The kept file must be trusted only when it is exact and was written for this job's manifest, so it carries the manifest's hash. A truncated, malformed or stale file falls back to one probe.

For the ordering, `run_pipeline` takes an optional callback and calls it exactly once, straight after `open_job` returns, whatever the outcome: success, failure or cancel. Only then does it unwrap the result. `process_video` forwards the callback. If a client factory fails, it returns before calling it, and the comment must say so. The worker's `run_current` step and its callers, including the end-to-end tests, need the new parameter.

Tests should pin three things. First, using tool wrappers that log each run: after an `Ahead` opening, the job's own pipeline runs no tools, both with and without `original_audio`. Second, which kept-length files are trusted. Third, end to end, that the next video's tool runs come after the current job's extraction.